When the receiver's port is closed, because the device went away or was never opened, asking whether a command can be sent returns false but gives no reason. The user sees a refused command with an empty explanation. That case should come with a plain reason, like the other refusals. The port class also needs a written account of which thread does what and under which lock, so callers stop guessing.

CanSend returns `m_source != nullptr && m_source->CanSendCommands(why)`. When a source exists, the source fills `why` itself. When `m_source` is null, the expression short-circuits and `why` is left as the caller passed it, usually empty. So the window shows a refusal with no text for the most common case: a lost or never-opened device. The smallest fix is to set `why` in that branch before the existing return. That keeps the boolean result unchanged and leaves the source's own wording for the open case. I considered giving the source a "closed" state that answers for itself, but there is no source object to ask when the port is closed, so the port has to say it. A test should pin down that CanSend on a port that was never opened returns false with a non-empty reason, and that it does the same after Close. An open source's reason should still pass through untouched.

While I'm here, I'll describe the class's threading above it. The reader thread is the only writer of the decoder, and the hooks run on that thread. The record and the sky table are shown to copies at the end of each block. NTRIP's SendCorrection and the window's Send both go through the send lock. ChangeBaud has to be kept apart from Open and Close. Close wakes the reader, joins it, and only then closes the source. I need to check each of these claims against the reader loop before I write it down, especially the reconnect interval and the epoch-end conditions. I'll also add a one-line summary at the top of the file.